The HDR shutter ratio is worked out once per frame for every channel that owns one, but that work cannot be run or checked on its own, apart from the rest of the frame. It needs to be a separate per-frame step that splits a channel's first shutter into its second exposure, using either the fixed blend ratio or the automatic ratio kept within its limits. It must record each channel's ratio and boost for the frame and leave every other channel untouched. That way a wrong shutter split or boost shows up in a focused test and not only on a live sensor.

Today the ratio work probably sits inside the larger frame sequence, between exposure and white balance. Reaching it means running the whole frame, with the DSP, the lens and the stats all involved. I want a step that takes only a small frame context: the blocks, the stats and the fd. It should write the second exposure's shutter into the blocks and a per-channel {ratio, boost << 16} word into the context's `pair` array. The header is getting `img_work_frame_ctx` and `img_work_hdr_ratio_step` for this, and the frame function will call the step in the same order as before.

Going by the numbers I am pinning, the ratio is held in sixteenths. With a fixed blend pair of {64, 100}, 64 is a ratio of 4. Splitting a 1000-row first shutter should therefore give 250, with half the ratio added before the division so the result rounds and does not truncate. In fixed mode the recorded pair is simply the blend pair, 64 | 100 << 16.

In automatic mode the ratio comes from the limits. With limits {1, 32, 256} and no ratio computed yet, it should start at the minimum of 32, which gives 500 rows. The boost is looked up in the HDR boost table at that ratio. With the test table filled as 10·(k+1), the ratio 32 should land on 20 and the ratio 64 on 40. A neutral scene must keep the ratio where it is from one frame to the next. Raising the in-effect minimum to 64 through `img_set_ratio_limits_in_effect` has to move it, so the shutter drops to 250. That shows the step reads the limits currently in effect and not only the ones configured at the start.

Several kinds of channel have no ratio of their own and must be left alone, with the second shutter staying 0. These are methods 3 and 8, a channel whose `follow_chan` points at another channel, and a channel whose exposure instance is disabled. All of them stay silent. An unknown method such as 9 must print "error: HDR method [9] is not supported" exactly once. I still return 0 in that case, because one misconfigured channel should not abort the whole frame. I need to check that methods 3 and 8 really are the DSP-combined or otherwise self-ratioed paths, and not ones the old code handled.

The fixture builds on the existing `HdrSplit` tests. It creates a single exposure instance from the shutter-then-AGC tables, with channel info where every channel follows itself. It sets channel 0 to method 1 with two exposures and turns HDR AE checks off, and it loads the blend pair and a boost table. Creating the instance prints output, so I capture stdout and include it in the assertion message. I capture stdout around every step as well, so the error message can be compared exactly and nothing else is printed silently. TearDown has to destroy the instances so the state does not leak into the next test.

The tests should pin down four things. The fixed split and its rounding must come out right. In automatic mode, the start at the minimum, the table index used for the boost, stability under a neutral scene, and the response to a changed in-effect limit all need checking. The pair word must be recorded for the channel. Finally, each skipped channel must produce a zero shutter and the exact log text, and only method 9 may print anything.